The function list shows names lower-cased, so a file like Abc.VDL shows up as "abc". On a case-sensitive file system, calling or describing "abc" then fails with an open error. Every listed function should be callable and describable whatever the case of its file's name or extension, and the file chosen should not depend on directory order.

Right now openFunctionFile builds each candidate path from the folder, the name as typed and the host's extension, and tries only that exact path in each folder. The listing does something different. addFolderNames lower-cases every regular file name and keeps whatever comes before the lower-cased extension. So "abc" is listed for Abc.VDL, but opening "abc" looks for abc plus the extension and misses it. The existing listing test even records that mismatch as an expected kErrExternalOpen.

I keep the exact path first, so current behaviour and the fast path don't change. After it, in the same folder, I try the regular files whose name equals the wanted file name apart from ASCII case. I sort them by bytes so the choice does not depend on the order the directory lists them in. Only then do I move on to the next folder. That keeps folder precedence: an earlier folder's case match beats a later folder's exact match. I could have lower-cased the name and retried once, but that misses mixed-case files like Abc.VDL.

I will compare with ASCII-only lowering rather than std::tolower so results don't depend on locale. The lowering and the directory walk move into shared helpers, asciiLowerCase and regularFileNames, and the listing code uses them too. Directories named like a match, such as H.VDL, must be skipped. Tests should cover the exact name winning, byte-order choice among several matches, directory skipping, folder order, the path reported by fileExists, and both cache sizes.